There is currently no way to tell whether the chrome animator has reached rest. Callers that want to stop ticking, and tests that want to check that animations settle, have to compare many individual getters or guess a tick count. We want one cheap way to compare the animator's full moving state before and after a tick, so that "nothing changed" reliably means every animation is at rest.

ChromeAnimator steps its animations once per tick. The file's header comment says each step does nothing once its values are at their bounds. The moving state is spread across several members: open flags, the panel table of PanelAnimation entries, overlay and context popup opacity, whether the popup is placed, title and ring fades, the back-press count, and the exit-hint ticks and opacity. Some of these have public getters and some do not, such as m_ringFade, m_contextPopupPlaced and m_exitHintTicks. So nothing outside the class can tell that a tick left everything unchanged. I'll add a const accessor that returns all of these as a std::tuple. A tuple's operator== compares element by element, so two snapshots taken around a tick can be compared directly.

OpenFlags, PanelAnimation and PanelTable each need a defaulted operator== for the tuple comparison to compile. Defaulted equality also stays correct if fields are added later. I'm choosing a single snapshot over a hand-written IsIdle predicate. A predicate would repeat every bound and drift as new steps are added, while "a tick changed nothing" follows directly from the header comment. One edge case: Opacity is a double compared exactly. That works only if the steps clamp onto their bounds rather than moving toward them asymptotically, which needs a look. A test should tick until the snapshot stops changing from one tick to the next, check that this happens within a bounded number of ticks, and check that one more tick leaves it equal.